The requirements file a character sheet is checked against covers racial limits, racial adjustments, class minimums and the classes each race may take. It cannot say which alignments a class allows, so a Paladin or a Thief can be given any alignment. We want the file to carry a fifth section, "Alignements permis", listing for each base class the alignments it allows. A class left out of that section allows every alignment. Any malformed entry in the section must be rejected like the other damaged sections.

The reader walks through the file section by section. Each key in cles() moves the `section` counter forward, and each following line goes to a handler for that section, among them ajustements, minimums and classes. fin() accepts the file only if the last section reached is ClassesDeRace. So "Classes permises" is the final key today, and there is nowhere to state alignment rules. I will add AlignementsDeClasse to the Section enum and the matching key string in cles(). Then fin() requires that section, which makes the fifth key mandatory. A file that stops after "Classes permises" now counts as damaged.

Each line reads as the class name followed by its alignments, joined with '&'. I follow the pattern classes() already uses. A line with fewer than two fields is refused. The class must resolve through ClasseDeNom, so "Humain" and multiclass names like "Clerc-Guerrier" fail. A class may appear only once, which I track in alignementsVus, shaped like classesVues. Every alignment must be found in Classes::Alignements(), and the same alignment may not appear twice on one line. I mark the matches in a bool list and then append them in the order of Classes::Alignements(), not the order written in the file. That keeps the stored list canonical and easy to compare. A class never mentioned keeps an empty list, meaning "all allowed". Whatever code checks a sheet against Exigences probably still needs a look, so it reads an empty list that way. Exigences itself needs an `alignements` array indexed by ClasseDeBase.

The test should confirm several things. Voleur's alignments come back in sheet order even when written in reverse. Paladin gets exactly its one entry. Guerrier stays empty. Each failure should raise indexHorsBornes: the missing fifth key, an unknown or wrongly cased alignment, a duplicate alignment, a repeated class, a multiclass, a race name, and a bare class with no alignment.